The media layer header no longer matches the project's formatting conventions. Its includes are out of alphabetical order: the pictures image header sits before input_state, and random_generator sits among the sound headers. The signatures of loadImageStrip and readWholeFile are also wrapped narrower than the project's column limit. The header should read the way the formatter would leave it, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

The header mixes two wrapping widths. loadImageStrip breaks its parameters after cellHeight, and readWholeFile puts its maxBytes default on a second line. Both fit a wider limit, but the related sources do not yet use that limit either, for example in cutStrip and in the blur code. The include block is also out of order: "media/pictures/image.h" comes before "media/input_state.h", and "media/random_generator.h" sits between music_decoder and sound. A sorted block puts input_state, then pictures/image, then random_generator, and only then the sound headers. I plan to reorder the includes and rewrap the two declarations. I will leave all names, default arguments and comments as they are, so nothing compiled changes.

I could hand-tune the wrapping, but that would drift again the next time someone runs the formatter. The better approach is to take exactly what the formatter produces and apply it across the tree in one pass. That pass also has to rewrap the loadImageStrip definition and the cutStrip declaration and definition in the picture code to match. Reordering includes carries a small risk if some header relies on coming after another. I should probably build once to confirm that none depends on the old order. No new test is needed. The existing suite, plus a formatter check that reports no differences, pins down that both behaviour and layout are settled.